The server sends configuration lines differently depending on how the file ends its lines. A CR LF file keeps its carriage return, but an LF-only or mixed file sends bare lines. Clients expect every line with a trailing carriage return, whatever the file's line endings. Separately, a console port answer of zero is accepted when it should be rejected.

Today the startup test expects a configuration file containing "chosen\n" to arrive as "chosen". The joining tests show why: the reader strips the line feed and keeps a carriage return only if the file had one. The fix is to send every line with a carriage return. CR LF files then stay exactly as they were, and LF and mixed files match them. This is better than stripping the carriage return everywhere, which would change what CR LF users have always received. Because the carriage return now counts toward the frame, the longest accepted content shrinks from 255 to 254 bytes. A 255-byte line now ends the server as too long.

In this file, the command-line configuration case must expect "chosen\r". I also want to pin down port validation. A console answer of "0", or "00000", has no parse error but is out of range, so it should end the server with "The port must be from 1 to 65535". The "00000" case checks that zero padding does not slip past the check.